The command-line report tool special-cases the condominium list. It checks for that one report number, sets that report's title itself, and builds that report's values itself. Every other report is filled from the workstation's work tables. Each time a subsystem wants a report built straight from the databases, the tool would need another hand-written branch, and its output could drift from what the program shows on screen.

Any report that a subsystem knows how to build should be produced the same way from the command line as in the program. That includes its title, its state filter and any page totals. Reports without such a builder keep using the work tables as they do now.

Right now `main` decides by comparing `number` against `kCondominiumListReport`. On a match it opens the databases and computes `standardValues` with a title. When no `--title` is given, that title falls back to `session.text(txt::Condominios_10449)`. It then merges `condominiumListValues`, filling `CondominiumListOptions::states` from `--states`. Any other number reads the work tables and sets `titulo` from the option or from `CatalogoRelatorios::templateName`. The tool therefore knows that report's header file, its options struct and its title text id. None of that belongs in a generic tool.

Elsewhere in this work the condominium code moves into its own namespace and registers a builder against a `report::ReportRegistry`. That builder turns a `QVariantMap` of arguments into its options and returns a `BuiltReport` carrying the title and the values. The on-screen path already takes a builder callback and adds the standard values afterwards. So I'll build a registry here and fill it with `app::registerReports`, which probably gathers every subsystem's registrations. I'll then ask `reports.has(number)` in place of the hard-coded comparison. I won't keep a switch on report numbers in this tool, because that is exactly the coupling that needs to go. I also won't pull in the condominium header just to call its builder directly.

Flags become request arguments. `--states` is split on commas with empty parts skipped and inserted under the key "states", which is the key the condominium options reader looks up. The language offset goes into `ReportRequest`. The title is now empty unless `--title` is given, and I pass it to `reports.build`. I expect an empty title to mean "use the builder's own title", but I still need to confirm that `build` treats it that way. I also need to check whether `build` adds the standard values, as the on-screen path does with `addStandardValues`. If it didn't, the header fields would go missing. The work-table branch now has to apply the `templateName` fallback itself, since the shared title no longer holds it.

Page totals are new: `exportaRelatorioPdf` takes a `PageTotalSource`, so I declare one outside the branches and move `built.pageTotals` into it. The work-table path leaves it default-constructed, which should mean no totals. `ReportError` is still caught the same way.

The old rendering test of the 300-row condominium list goes away from the shared report tests, along with its fixture, and should live with the condominium subsystem instead. From this tool's side, a test should check four things. A registered number with no `--title` comes out titled "Condomínios". `--states 2,3` reaches the builder as a string list. An explicit `--title` overrides the builder's title. An unregistered number still takes its title from the catalog template name.